Edits to the account list and the settings lists (payment and income categories, beneficiaries, users, handlers) can only be undone when they are saved from their own windows. Saves that reach the same tables by other routes are never recorded, so undo skips them. Every save of these lists should be undoable, whichever route it takes, with the same undo caption.

Right now the recording lives in the panels. TSysCfgPanel::onSaveClicked reads the whole dSysCfg table, calls SaveSysCfg, reads the table again and calls RecordListChange with LedgerChangeKind::Settings. TFinaListPanel does the same for accounts, taking its snapshot in checkAccountBeforeSave and recording in onAccountSaved. Any caller that skips those handlers gets no undo entry. I want the snapshot and the record to sit next to the write itself: in SaveSysCfg around applyUpdates, and in GuardFinaNames for account rows. Those are data-layer code, and I would rather they not pull in ledger/undo_log.h. So I am giving them a small list-change interface with its own ListKind and a check for whether anything is recording. UndoLog then maps ListKind onto LedgerChangeKind in a member recordListChange. UndoLog::of also needs a look, and probably becomes a dynamic_cast on the journal.

Reading the lists only when something is recording keeps plain saves cheap. The existing guards stay as they are: no record while replaying, none on mismatched table counts, none when nothing changed. The account snapshot still treats FinaBal as a ledger column. These undo tests only change the kind they pass to RecordListChange, from LedgerChangeKind to ListKind. The settings test should keep checking the "修改 受益人" undo text and that undo and redo restore every table.